The tty line driver mishandles a few things that matter to users. Reopening a port right after it closed can drop bytes that the previous session already reported as sent. A pseudo-terminal gets the serial error-marking setup, which is useless there and slows raw input. When the modem-line watcher thread cannot be created, the port opens anyway with modem events quietly degraded. The goals are: data reported sent always reaches the line, pseudo-terminals get a plain raw setup with undecoded reads, and an open that cannot get its thread fails with the system's error.

Today `Open` writes `RawTermios(before.ospeed)` with no idea what kind of device it has. It learns whether the fd is a pseudo-terminal only afterwards, when it sets `pseudoTerminal_`. Then it issues `TCFLSH` with `TCIOFLUSH`. That flush discards the output queue along with stale input. So if a session wrote bytes, saw the writes complete, and closed, and the port is opened again at once, whatever the kernel had not yet put on the wire is thrown away. The caller was already told those bytes were sent. Only input should be flushed here, so I'm switching to `TCIFLUSH` and adding a comment saying why output is left alone.

For the pseudo-terminal case, I'm moving the `IsPseudoTerminalDevice(st)` check up to just after `fstat` and turning it into a `LineKind`. The very first termios write can then be shaped for the device. The header's translation functions take that kind and leave out INPCK|PARMRK for a pty. A pty has no parity, framing or break errors to report, and turning marking on takes the kernel off its fast raw path. `Apply` has to pass the same kind to `TranslateDcb`, or a later SetCommState would turn marking back on. `pseudoTerminal_` is now derived from the kind, so there is one source of truth.

`Read` currently always runs `decoder_.Decode` over the input. Once marking can be off, a 0xFF byte in the data is plain data, not an escape. Decoding it would be wrong as well as wasted effort. I'll check `MarksLineErrors(applied_)` and return the raw count straight away when marking is off. I'm keying this on the applied termios rather than on `pseudoTerminal_`, so the decision follows what the kernel was actually given. One thing needs a look: whether the decoder can be left holding a partial escape sequence if marking is switched off mid-stream.

`Start` now returns `Status` instead of `void`. The old fallback set `modemWaitMissing_` and carried on, so a port could open with modem-line events that never arrive promptly. Quietly limping along is worse than failing. With the change, `Start` clears `wake_` and returns the error `SignalStoppedThread::Start` reported, or EAGAIN if that came back as zero, so a failed start does not leave a dangling wake pointer. This changes the `LineDriver` interface. The simulator's driver returns `Status::Ok()`, and whoever calls `Start` on open has to propagate the failure and tear down. That caller still needs checking.

`CharacterTime` drops its `const`. The simulated driver now overrides it and has to take the link mutex, so the interface method can't stay const. The tty version is unchanged apart from the signature.

For tests, I want these pinned down. A write that completed before close must be seen on the far end after an immediate reopen. On a pty, bytes such as 0xFF and NUL must come through unchanged, with no error marks and no doubling. Applying a DCB on a pty must keep marking off and still pass readback. If thread creation can be forced to fail, the open should report that error rather than succeed. The loopback tests for the simulator, which now model a FIFO that keeps what it took, already cover completion and the counts reported by aborted writes.